When a DAT file is opened from a byte source rather than a path, the reader cannot tell how many bytes remain after a full tile without draining the source to count them. Callers that already know the total length of the data they are feeding in have no way to pass it on. The reader should use a known total length to work out what is left, and should count by reading only when the size is unknown. Separately, callers want to decode an 18-byte header they already hold in memory without going through a file.

Today `DatFile::remaining()` asks the file descriptor for `st_size` when there is one. For a `Source` it has nothing to ask, so it loops and counts whatever bytes the source still yields. That consumes the source and costs a full read of the tail just to report a number, even when the caller knew the length up front. I'll give `open(Source)` an optional size, defaulting to none so existing callers are untouched, and store it in a new member. `remaining()` then returns `size - offset()` when the size is set and is at least the offset. Otherwise it falls through to the existing counting loop. A stated size smaller than what has already been read is treated like an unknown size rather than underflowing.

The stored size has to follow the lifetime of the source. `open(Source, size)` sets it after `close()`, and `close()` resets it alongside `source_`. That way reopening by path or with a new source never sees a stale value.

For the header, `readHeader` currently reads the 18 bytes from the file and fills `TDatHeader` field by field inline. I'll move the little-endian decoding into a free `headerFromBytes` that takes a byte pointer and returns the header. `readHeader` keeps its read, its short-header warning and its report, and simply calls it. Tests should pin down three things. `remaining()` with a known size must match the size minus the offset without pulling more from the source. With no size it must still count by reading. `headerFromBytes` on a known 18-byte buffer must give the same fields that `readHeader` did.